An Environment can be given a way to build its own Template subclass, but templates that come from a loader (via renderTemplate) or from renderTemplateString don't go through it. They always come out as plain Templates, so any custom rendering behaviour is skipped. Both paths should use the environment's template class.

The Environment constructor already takes a third argument, a factory callable given the source text, the environment and an optional name, which returns a std::shared_ptr<Template>. The loader path and the string path probably still build Template directly, which would explain why a subclass like one that wraps the output in angle brackets never shows up. I need to check every place that builds a template: the loader lookup behind renderTemplate, the one behind renderTemplateString, and any caching layer. All of them should call the stored factory instead of constructing the class directly. The factory should get the name when there is one and an empty optional for string templates. The default should still produce an ordinary Template, so existing callers see no difference.

The test should define a small subclass that overrides render() to frame the result, pass a factory lambda into the Environment, and check both routes. A DictionaryLoader entry rendered through renderTemplate must yield "<1>". An inline string rendered through renderTemplateString must yield "<2!>". That second check also confirms the suffix sits inside the frame.